When an import is killed partway, it leaves a marked, half-filled folder under versions/. Installing a vanilla version under that same instance name currently fills that folder, and the instance never appears in the listing. Installing under the name of a killed import should take the name over so that the new instance lists.

Right now install_version checks the name with validate_instance_name and then goes straight to open_instance_in_use and the install. It never looks at whether versions/<name> still holds the leftovers of an import that died midway, marked by .quarn-importing. The listing hides folders with that mark, so a fresh install lands inside a hidden folder. The half-copied files stay next to it, and the user never sees the instance. I want to clear stale imports before claiming the name. The sweep works on the opened game root, so I call sweep_stale_imports on open_root(root_text.text, RootUse::game) ahead of open_instance_in_use. That way the folder is free before we take it. Doing it here instead of only at startup also covers an import killed while the app keeps running.

The loader install path has the same gap, so it needs the same sweep. A vanilla test should pin the outcome. It seeds versions/Pack with the marker and a half-copied.zip, then installs 1.20.1 as "Pack". It expects exactly one listed instance with id "Pack", and the stray zip should be gone. I still need to check that the sweep skips an import that is actually live, so a running import is not wiped.